A search with no conditions (the whole job table) makes the engine count every row of the table on every request, just to report the total. The word index already tracks the table, so while it is fresh that total should come from the index instead, and from the engine only when the index is stale or cannot be read. The reported total must stay right in every case: after rows are inserted, updated or deleted by hand, and after the index is rebuilt.

Today `StatementToRun` gets only a statement from `PlanStatement`. For a search without conditions that statement is the bare table name, and `OpenJobQuery` then wraps it as `SELECT *, (SELECT count(*) FROM table) AS qlok_hits ... LIMIT n`. So every unconditioned search asks the engine for a full count, which is probably the costly part on a large table. `PlanStatement` also skips reading the gram index state on SQLite when the search has no words, so nothing about the index is known at that point.

I want planning to return two things: the statement, and an expression that counts the table. I'll call these `SearchPlan` and `PlanSearch`. The count expression comes from `TableCountExpression(state)`, which gives the index's count while the index is fresh and the engine's while it is stale. That means `PlanSearch` has to read the index state every time and drop the SQLite shortcut, which costs one read of the index state per request. `OpenJobQuery` takes an optional `table_count` and falls back to `count(*)` when it is empty, so other callers keep today's behaviour. In `OpenSearch`, `PlanToRun` replaces `StatementToRun`. When the query text is empty, or reading the index throws, it returns the query text with an empty count, so the engine counts as before and the reason is still logged. I'll also move the `OpenSearch` comment back above `OpenSearch`, because at the moment it sits above the wrong function.

The tests should pin down that the count matches the real row count in three cases: with a fresh index, after each hand insert, update or delete (the stale index), and after `RebuildGramIndex`. The existing checks on `qlok_grams` move over to `.statement`.